While frames are being recorded, the window gives no running sign of progress. The title bar names the target file, but nothing tells the user whether frames are actually being written or how many. When a recording stops, nothing says what it produced. The user should see a live frame count for as long as a recording runs. When it ends, a short note should state how many frames were written and how long the recording lasted.

Today showState() only reacts to the recording becoming active or inactive. It toggles the action's check, sets the " - recording to …" title part and updates the status line's tooltip. Nothing counts frames while a recording runs. That count belongs in the status bar, but a recorded frame doesn't give me a cheap place to update UI. So I'll put a QTimer in the header, firing every MARK_REFRESH_MS (250 ms), and have it call showMark(). A red "● REC 1,234 frames" label is added to the status bar as a permanent widget. I create it lazily at the first count, because the status bar may not exist when the menu is built. I hold it in a QPointer so a destroyed bar leaves no dangling pointer.

To start and stop the timer only on real transitions, I keep a marking_ flag in showState(). When it goes false, I stop the timer and call showMark() once. That hides the label and posts stoppedText() as a window note. I make stoppedText static and public so a test can pin its wording directly. The test should cover the singular "1 frame", English digit grouping, and the duration forms "12 s", "1 min 02 s" and "1 h 02 min 03 s", with zero-padded minutes and seconds.